The tty settings test that checks a freshly opened port is in raw mode also pushes a handful of control bytes through the port in both directions. That mixes two concerns and covers only nine bytes. I want the settings tests to check only kernel settings, and byte-level passthrough covered in one place, for every byte value.

Right now OpenPutsTheTtyInRawModeWithoutBlockingReads reads the termios2 from the slave side and checks that ICANON, ECHO, ECHONL, ISIG and IEXTEN are clear, CLOCAL and CREAD are set, and VMIN and VTIME are zero. It then sets 50 ms timeouts and sends a nine-byte control string (CR, LF, ^C, ^D, DEL, XON, XOFF, ^Z, NUL) from the peer to the port and back through WriteFile. That second half is an I/O test inside a settings fixture. It proves only that this one sample survives, and a failure there would be reported as a settings problem. I'm taking the passthrough half out so the test asserts only flags and control characters. I'm leaving a short comment so a reader knows that full raw byte coverage lives in the raw-tty I/O suite.

The dedicated suite should pin down that every byte value, including NUL, XON/XOFF and the signal characters, arrives unchanged both ways. The loopback test that sends a literal XOFF with fOutX set goes at the same time. Its interaction with in-band flow control probably belongs in that byte-level coverage too, and I still need to confirm that the suite really exercises the XOFF hold and SETXON release before deleting the old test.